The outbound pump batches queued frames into one write, but it takes them off the channel one at a time. Each extra frame costs its own lock and possibly its own wake-up of waiting senders. When a frame would push the write past the kept encode capacity, the pump has already taken it and holds it privately for the next round. Until then it is outside the queue's bound, and it is lost if the write fails or the pump stops. Frames should only leave the queue when they are about to be written, and a burst should leave under a single lock and wake-up.

Today pump_outbound awaits one frame and encodes it. It then loops on outbound.try_receive(), and each call locks the queue and may wake a blocked sender. Before appending a frame, it checks the size already encoded plus a worst-case 2·size+2 for the next frame against s.max_kept_encode_capacity. A frame that fails the check goes into the local `held` optional. That frame has already left the channel, so its bytes no longer count against the byte bound and a sender can fill the slot. If async_write returns operation_aborted or an error, the pump returns and the held frame disappears with it. The check has to peek at a frame, but try_receive only lets it take one, and that mismatch is the root of the problem.

My plan is a receive that takes items from the front while a caller's predicate accepts them. It appends them to a vector and does all of it under one lock with at most one sender wake-up. The predicate sees each frame before it is popped, so a frame that doesn't fit stays queued in order for the next write, and `held` goes away. Encoding can't run inside the predicate, because the predicate runs under the queue's lock and must not log or touch the queue. So I predict each accepted frame's encoded length with a cheap helper and keep a running `framed` total. The helper is the payload size plus one per flag byte and one per escape byte, plus the two flags. The fit test keeps the same conservative 2·size+2 form, now applied to the predicted total instead of the real encoded size. Encoding, corruption and the tx_bytes accounting move into a lambda that I apply to the first frame and then to each frame in the batch, outside the lock. I'm not certain the corrupter never changes a frame's length; if it could, the running total could drift a little from the real size. It is only a capacity heuristic, so that is probably acceptable.

The first frame is still taken unconditionally by the awaiting receive, so a single oversized frame is still written alone. The batch vector is reused across iterations and cleared after appending, and `first` is reset once it is encoded.

For tests, the queue needs a test that a batch take stops at the first refused item and leaves it and the rest in order. It should also check that the taken items' bytes become free immediately and that a thread blocked on the byte bound is woken by the take. The length helper needs a test against the encoder over empty input, escapes at either end, and long runs of escape bytes and of 0x5E bytes. The channel's header comment should mention the batch take alongside try_send_batch.